The screenshot tool only shoots the interface in English and German. We also ship Russian, Polish and Ukrainian, and nobody can see how those longer strings fit the main window, the settings dialog or the Java suite manager, especially when the window is at its smallest width. The tool also never shows the new line log, the window that traces what goes over the serial line. I want screenshots of each of the other shipped languages at the default and the minimum size, and a shot of the line log open during an upload. I also want a note on running the tool at a scale factor of 2.

Today the tool shoots the main window at 1280x800 and at its minimum size, a download and an upload, the settings dialog, the About box, and the Java suite manager. It then switches `sysLanguage` to German and shoots the window, the settings and the manager again. It ends with a first run on a port with no phone. The window now has a View menu that opens the line log through `LineLogCommand`, and the log only collects lines while it is open. So to show it with real traffic, I have to open it before the upload starts. I find it by its object name, `frmLineLog`, and give it a fixed geometry so it sits over the window's lower right in both upload shots. Afterwards I close it so it does not clutter the settings and German shots.

For the other languages I reuse the German pattern in a loop over russian, polish and ukrainian. Each pass writes `sysLanguage`, calls `StartUp`, and clicks into `/ml/` and `/ml/im/` so the list has content. It then shoots the window at 1000x680 and again after `resize(window.minimumSize())`, which is where truncation in the toolbars and headers shows up. Before the settings and Java manager shots it restores 1280x800, so the modal positions stay the same as the English ones. The file names are built from the language name, so each set is easy to compare with the English one. After the loop the first-run section already writes `english.lng` back, so the last shot is still in English.

The tool is not part of the test suite, so nothing here needs an assertion. The real checks live in the new tests: every control is named in the UI language, and the line log fills only while it is open. The header comment must list the new shots. It should also say that under QT_SCALE_FACTOR=2 the virtual screen needs twice the size, or the 1280x800 window will not fit.